The build tools can only fall back to a user cache folder and a shared temp folder that are worked out in Unix-only ways: $XDG_CACHE_HOME or ~/.cache, and a 0755 folder. On Windows these fallbacks are missing or make no sense. Each system should supply its own user cache location, its own shared writable roots, and its own way to make a folder that only we may write to. That way the build-tools fallbacks work and stay ours alone on both Linux and Windows. The playit release file for each system is also needed.

Today the build-tools code reads XDG_CACHE_HOME through getenv, else homeFolder()/.cache. For shared folders it uses only the SharedTempFolder setting. It creates each level with fs::create_directory and then sets 0755 through fs::permissions. Windows has no equivalent of any of this. So I am moving these three decisions into the platform layer. On Linux, createPrivateFolder calls mkdir with 0755. It returns success on EEXIST, because an existing folder is left for isPrivateFolder to judge. Otherwise it calls chmod 0755 explicitly, because the umask could otherwise narrow the mode. userCacheFolder uses ownVariable("XDG_CACHE_HOME"), else ~/.cache, else an empty path. sharedWritableFolders returns /var/tmp. The Windows counterparts build an explicit protected DACL for SYSTEM, Administrators and this user, use LOCALAPPDATA, and return ProgramData and SystemDrive. I am also adding playitReleaseAsset, returning "playit-linux-amd64" here.

The build-tools side then uses the setting when it is non-empty, and otherwise iterates the platform roots. It skips empty roots and bails out when createPrivateFolder fails. Tests should pin down several things. The mode must be exactly 0755 even under a restrictive umask. An existing folder must be reported as success. An empty userCacheFolder must add no cache candidate. With the setting empty, buildToolsCandidates should include a candidate below each platform root whose levels are either not there yet or private to us.